In the BMP decoder, the line that pulls a palette index out of a packed row (for images with 8 bits per pixel or fewer) crams the byte fetch, shift and mask into one expression. It is hard to read, review and step through in a debugger. Please make it clearer without changing any decoded output.

For palette images where l.bits is at most 8, DecodeBmp finds each pixel's bit offset as x * l.bits. It fetches the byte at start + bit / 8 through b.At. It then shifts right by 8 - l.bits - bit % 8 and masks with (1u << l.bits) - 1 to get the index. An index inside palette.size() picks a colour, and anything else falls back to 0xFF000000u. The logic is right, but all of it lives in one long line. When a low-bit-depth image decodes wrong, I can't see the raw byte on its own.

I'll read the byte into its own named std::uint32_t and then compute index from it. That is the smallest change that gives a value I can inspect. Widening the fetched byte to 32 bits before the shift gives the same result the promoted value gave, since the byte is never negative. The bounds, shift, mask and palette fallback all stay the same, so nothing else needs to change. A test should still pin the decoded pixels for 1-, 4- and 8-bit images, including an index past the palette end.